The engine's symbols (BoardPosition, chooseRobotMove, perft and the rest) sit in the global namespace, and the robot's move choice draws on a process-wide random seed. Move the engine into its own namespace and make randomness an explicit per-caller generator, so callers such as this benchmark stop sharing hidden global state and stay reproducible.

Today the benchmark seeds the global generator once with setRandomSeed(1) and then calls chooseRobotMove with the position, level, cancel flag and node counter, relying on that hidden state. It also calls perft, BoardPosition and the self-play helpers unqualified, because they currently live at global scope. With the engine moving into namespace engine and chooseRobotMove taking a Random object, this file stops compiling. I construct engine::Random random(1) before the loop and pass it by reference on every call, so the sequence stays deterministic from seed 1 across iterations, as it was with the global seed.

For the few names used heavily (BoardPosition, selfPlay, SelfPlayResult) I add using-declarations in the anonymous namespace. I qualify chooseRobotMove and perft at their call sites. Wrapping the whole benchmark in namespace engine, as the tool test does, would also work. Declaring explicit names keeps it clearer which identifiers come from the engine. Nothing new needs testing here; it only needs to build and give comparable node counts.